The command-line tool can render a portrait, run batches and make proof sheets, but it cannot send a finished picture to a printer. It also cannot print a test page to check the printer and the paper size. Printing only works from the output dialog in the desktop window. I want two printing commands on the command line. They should use the same print formats the dialog offers, give the picture the same caption a render would, and honour the same face-fit option. Then people who script the tool, or run it without the window, can print too.

Today RunCommand dispatches render, batch, proof and help, and nothing else. The helpers a printing command would need are all private to this file's anonymous namespace. CaptionOf gives the --caption text, or else the caption from settings through CaptionTextOrDefault. FittedRequest copies arguments.fitFaces into a PortraitRequest. ReportFaceFit prints the face warning and the FaceFitNote to standard error. On the desktop side, print sizes, rectangles and the page drawing live inside OutputDlg, with their own control ids mixed in.

I want the printing commands in a file of their own, next to the proof command, and not piled into this one. So the shared pieces have to be reachable from outside. CaptionOf moves out of the anonymous namespace and gets a declaration in the Commands header, with a comment saying what caption a finished picture gets. FittedRequest and ReportFaceFit belong with the face-fit code, so they move into FaceFit alongside FaceFitNote. FaceFit then needs the console header for PrintWarning and PrintErr. The other choice would be to duplicate the caption and face-fit logic in the print code. I won't do that, because a print made from the command line must match what render would produce. RunRender keeps calling FittedRequest with the same request fields, now through the FaceFit header.

In the dispatch I add CommandKind::Print and CommandKind::PrintTest, calling RunPrint and RunPrintTest from a new print-commands header. The desktop dialog's size table becomes a shared print-formats list. OutputDlg keeps only its button ids, in the same order. The parser and the usage text still need a look, so the new kinds get parsed and documented. While I'm in here I'll also sort the includes.

Tests should pin down three things. CaptionOf must still prefer an explicit --caption over the settings value, and fall back to the default text when settings hold none. Render output must not change with or without --fit face, and the face note must still go to standard error only when fitting was asked for. Print and print-test must reach their runners and not fall through to the unknown-command path.